The replay program tests run the real window, so a build configured without Qt cannot build or pass them. Builds without Qt, for example headless or CI setups, should still build and run the rest of the test suite, and should simply skip these window-driven replay tests.

This test file drives the replay program end to end. Its tests, from AKilledWindowsRecordingReplaysUntilItEndsLikeAnUnpluggedBoard through ACutOrCorruptRecordingIsRefusedNamingItsLine, run the window and read the pec-thermal.jsonl fixture under QM_SOURCE_DIR. When the project is configured without Qt, the window isn't available, so these tests can't do anything meaningful. Depending on how the build handles that, they probably either fail to link or fail at run time.

I'll wrap everything after the using-declarations in a QM_WITH_QT guard, including kFixture and all the TESTs, and leave a short comment saying why. I could exclude the whole file in the build script instead, but that keeps the reason away from the tests themselves. I still need to confirm that QM_WITH_QT actually reaches this target as a compile definition. Otherwise the guard silently drops the tests even in Qt builds, and I should check that case. Test expectations stay the same.